The command-line tool floods the console during writer jobs with a status line for every file being written, and it repeats identical status lines. Message-box text can still carry stray carriage returns. Output should stay short and readable: written files summarized once a job ends, repeated lines printed once, no carriage returns.

Today ConsolePlatform::onStatus records the text in written when part0_ is "Written", then prints each status call that gets past its earlier return as "[state] text". Writers that produce many files therefore print a "Writing" and a "Written" line per file. The runner also prints one "wrote" line per entry in written. The runner is changing to print the path for a single file, or the count and the parent folder for several. So the per-file status lines add nothing. I keep the push into written, so the summary still works. Then I return early for both "Writing" and "Written". For the rest, I skip a line when it equals the previous one. I key it on part0_ and text joined by a \x01 separator, so different splits of the same characters cannot collide. The key is stored in a new lastLine_ member, which has to be declared in the header.

This removes only back-to-back repeats, not every line seen before. An earlier line that comes back after something else is printed again. onMessageBox currently replaces only "\r\n" pairs, so a lone '\r' survives and garbles the terminal. Dropping every '\r' handles both cases. Tests should check that a multi-file job prints no Writing/Written lines but still fills written. They should also check that a repeated status prints once, and that box text with lone and paired CRs comes out with none.